The check-list box's conversion event types (check states to edit value, and edit value back to check states) are only reachable as nested names inside TuiCustomCheckListBox. Code that wants to declare or store such a handler must qualify them through the class. These types should be plain namespace-level types in `ui`, so handlers can be written without naming the control class.

Right now TuiCustomCheckListBox declares TCheckStatesToEditValueEvent and TEditValueToCheckStatesEvent as public nested aliases. The two setters take them, and the FOnCheckStatesToEditValue and FOnEditValueToCheckStates members store them. The click-check handler is moving the same way: SetOnClickCheck will take TuiClickCheckEvent instead of TuiCustomInnerCheckListBox::TClickCheckEvent, which probably now lives at namespace level too. I want the check-state event aliases to match. I'll declare them at namespace scope with the Tui prefix, just above the class. Their std::function signatures stay exactly as they are. TDrawItemEvent takes the concrete sender type, so I'm leaving it nested.

Since only the names change, the setter definitions in the .cpp need the new parameter types to match their declarations. Any callers or subclasses that spell out the old nested names need a look. Lambdas passed straight to the setters keep working. A compile check covering both setters is enough to confirm nothing else broke.